Committing the environment lock guard currently fsyncs the folder once for every flushed file. That costs several folder syncs where one at the end would do. Some writes, such as the import-finish status flags, can safely be lost in a crash and need no folder sync at all. We want fewer syncs without weakening durability where it matters.

Today EnvLockGuard::Commit loops over files_ and calls platform::ini::Flush on each. Each flush goes through WriteFileAtomic, and that ends every replacement with a folder fsync. A guard covering two or three files in the same folder pays for that many folder syncs. Only the last one matters for getting the renames onto disk. I want Commit to take a folder-sync choice that defaults to Now, so the destructor and existing callers keep their durability. Commit then hands the whole file list to a flush-together routine that replaces the files in the given order and syncs the folder once after the last. With Later it skips the folder sync entirely. Each file stays whole, old or new.

This depends on FolderSync, which lives in platform/fs.h, so the header now includes it. FinishImport should pass Later, because a crash that undoes its writes is settled at the next start. The idempotence of done_/ok_ must stay as it is. A test could count fsyncs through the new counter: one folder sync for a multi-file Commit, none with Later, and files replaced in order.